Each pack call re-gathers the per-object field facts the table builder depends on. The facts are rebuilt lazily, object by object, every time a plan is reused, so repeated packs with the same plan keep paying a setup cost that never changes. The facts should be gathered once per plan and kept with it, so later packs only read them. The builder's per-table layout cache should also become cheaper to construct and reset. This matters for workloads that pack many small messages with one plan.

Today PackFields is built per pack call, sized by the object count, and its `of` gathers an object's facts on first touch, tracked by a `gathered` flag. Those facts depend only on the plan's ObjectWire records, so regathering them on every call is wasted work. I want them built eagerly in one pass over `plan.objects` and stored on the plan. The plan already offers a `pack_facts()` / `publish_pack_facts()` slot of type CodecFacts, so PackFields derives from CodecFacts. A static `of(plan)` returns the published instance on the fast path, or builds and publishes one. I trust the pointer that `publish_pack_facts` returns rather than my own, in case another thread got there first. That publish behaviour still needs a look. With gathering done in the constructor, the `gathered` flag goes away and the per-object lookup becomes a const `object()` that returns null for an index past the list.

I pick eager gathering over keeping the lazy path behind a mutable cache. Once the facts are shared through the plan, writing to them on read would need synchronisation. Gathering every object up front is a one-time cost per plan. Callers that built PackFields per call have to switch to `PackFields::of(plan)` and `object(...)`.

Alongside this, the builder's layout cache gets cheaper to set up. CachedLayout loses its default initialisers and its `matches`. Ownership moves to a separate `layout_objects_` array that starts zeroed, and `find_layout` checks that array before reading an entry, because the entries stay uninitialised until filed. Tests should pin down that packing twice with one plan gives identical bytes, and that the first lookup on an unfiled cache slot misses.